When the lobby runs without a display, it writes message boxes to the standard error and closes them, because no one is there to answer. The login dialog still opens and then waits. If no automatic login was given, if the one given lacks a user name or a password, or if the server refuses it, times out, or demands an update, nothing more can happen, and the lobby hangs until someone presses Ctrl-C. In that case the lobby should end instead, with exit status 1, and print a one-line reason on the standard error so that scripts and operators can see why.

Today the login dialog's `OnInitDialog` loads the proxy fields and calls `RunAutoLogin`. That starts `LoginToServer` only when the mode is 1 or 2 and both the name and the password are present. Every failure then goes through a file-local `Box` helper that calls `ShowMessageBox`. Headless, the console box hooks print the text and return, and the dialog goes back to waiting for input that will never come. `RunStateDialog` in the app only treats a dialog that cannot be shown as a reason to quit. So the cause is that nothing ever checks whether a person could carry on.

I want the dialog itself to decide. It knows what was tried and why it stopped. The app only sees the end result, so the dialog ends with `IDABORT`, sets the shell state to `LOBBY_STATE_QUIT`, and the app maps `IDABORT` to exit code 1. To give the reason, I make `Box` a member that remembers the last text shown. I also record whether the automatic login was actually tried, resetting that flag at the start of `RunAutoLogin` and setting it just before `LoginToServer`. The reason then comes out as one of three: no automatic login was given, the automatic login lacks a user name or a password, or the automatic login failed, followed by ": " and the last box when there was one. The log gets a line, and the terminal gets "OrvLobby: …; without a display no one can log in by hand, so the lobby ends."

The check has to stay quiet while something is still in flight. It returns early unless no one can answer and the window is ready, and while a login is pending or a download is running. It runs after `RunAutoLogin` in `OnInitDialog` and must also run after each path that settles a login: a refusal, a declined update, and the timer timeout. I still need to confirm each of those paths reaches it. The last box is cleared before the automatic login so that text from an earlier attempt does not leak into the reason. The headless banner in `InitInstance` should also mention that a login needing the player ends the lobby.

The dialog test installs the console boxes and goes through five cases: none given, no password, refused with -3010, update declined with -1111, and unanswered. The unanswered case advances the fake clock past `kLoginTimeoutMs` and sends `WM_TIMER`. For each case the test checks `IDABORT`, `LOBBY_STATE_QUIT`, and the exact reason line, converted from GBK to UTF-8, in the captured stderr. A process-level test runs the real program against the server double and checks exit status 1 with the reason.